When the batch scenario test finds that the originals' backup folder ("原图备份") still exists after a restore, it fails without saying anything more. The failure should report which files are still in that folder, so the leftover can be diagnosed without rerunning by hand.

At the end of RunBatchScenario, after counting how many pictures returned to their earlier state, the test checks that GetFileAttributesA on the "原图备份" path returns INVALID_FILE_ATTRIBUTES. If that check fails, the only output is that the folder exists. The folder is probably left behind because some file in it was not moved back or deleted, but the check does not name that file. I still need to look at the restore code to find the actual cause. Here I only want the test to expose it.

I am replacing the attribute probe with a FindFirstFileA/FindNextFileA walk over the folder's "\\*" pattern, emitting a MESSAGE for each entry. The search handle then serves as the assertion: CHECK that it equals INVALID_HANDLE_VALUE, which still fails whenever the folder exists. An empty folder would list only "." and "..", and that is still a failure, which keeps the same strictness as before. I close the handle before the CHECK so a failing test does not leak it.